The manual-updates history tree still shows edit times with a hard-coded day.month.year date, ignoring the date format the operator has chosen. The app should use the operator's configured date pattern here, as it does for the other chart, ENC and journal dates, so dates read consistently across screens.

Right now ManualUpdatesHistoryTreeModel::editTimeText builds its label from the change kind, a colon and the edit time. It formats the time with the literal "dd.MM.yyyy hh:mm:ss". Every other place that shows a date is moving to settings::EcsSettings::operatorDatePattern(), so this tree would be the one screen that still shows the fixed European order. I keep the time part as " hh:mm:ss" and put the operator's pattern in front of it. That matches what the journal table does. I include settings/EcsSettings.h for this.

This model runs on the GUI thread, so reading the setting directly at format time is fine. It does not need to be captured ahead of time the way the worker lambdas in EventModel and RoutesEncsModel::exportEncs do. A test should set a non-default pattern, for example year first, and check that editTimeText gives the change prefix, then that date, then the unchanged time. Empty results for unknown change kinds should stay empty.